The conform test's shared check, ExpectConformed, runs ffprobe separately for each thing it verifies on a conformed movie: the video time base, the video packets, the sound stream's rate, time base and durations, and the timecode tag. Starting ffprobe costs more than the reading it does, and this check runs for every conformed copy, so the suite is slower than it needs to be. The check should make the same assertions with the same expected values, but start ffprobe once per movie. When the timecode assertion fails, it should also print the tags it found.

Today ExpectConformed asks ffprobe four separate questions about one file. The first is the video stream's time_base through Probe with -select_streams v. The second is the video packets through VideoPackets. The third is the audio stream's sample_rate, time_base, duration_ts and duration through Probe with -select_streams a. The fourth is the timecode stream tag through Probe again. It also calls PictureHashes and TimecodeOf. Every conformed copy of the 50-frame movie goes through this, so the process start-ups add up. The answers all come from the same file, and ffprobe can report streams, stream tags and packets together in one run, so the extra runs buy nothing.

My plan is a single ffprobe call that asks for stream index, codec_type, sample_rate, time_base, duration_ts and duration, plus the timecode stream tag and each packet's stream_index, duration and pos, with -of compact so that every section is one line of pipe-separated key=value fields. I then split that one output into four strings, each shaped like the answer one of the old questions gave, so the expected values in ExpectConformed stay exactly as they are. The other route would be to keep Probe and merely widen its entries, but each caller would still need its own filter, and I would still be running ffprobe more than once. PictureHashes and TimecodeOf read different things, so I am leaving them alone.

Parsing has some traps. On each line, the first field is the section name. Stream tags come out as keys beginning with "tag:", so I strip that prefix and gather every such tag as "timecode=...". I do not select streams for the tags, because the old tag query did not either. For the sound string I keep the stream fields other than index and codec_type in the order ffprobe prints them. I add them only when codec_type is audio, and I trust that ffprobe's order gives sample_rate, time_base, duration_ts and duration, which is the order the expected string has. For video I need only "time_base=" followed by the value.

Packets need one more step. Without -select_streams the output includes the audio packets too, and a packet line carries only a stream_index, not a codec type. ffprobe probably prints the packets before the streams, so at the time I read a packet I may not yet know its stream's kind. I therefore collect every packet line first, map each stream index to its codec_type, and only then keep the video packets, formatted "duration,pos" to match VideoPackets. The caller's expected string still swaps each duration for 1 and keeps the pos. A field with no '=' gets an empty value rather than breaking the split.

The timecode check now searches the collected tags, and I will stream those tags into the failure message, so that a missing or wrong timecode shows what was actually there. Another test is also trimming its ffprobe and ffmpeg runs, by reading its first case's pictures and packets once and reusing them, so this fits a wider effort to cut down on tool starts. Probe and VideoPackets may still have other callers in this file, so I will check before treating them as unused.

The test itself should pin down the same facts it did before. The video time base is 1/24. The video packets keep their positions, each with duration 1. The pictures hash the same as before conforming. The sound reads 46080 Hz, time base 1/46080, duration_ts 96000 and duration 2.083333. The timecode track is found, referenced and described as expected, with a 10:00:00:00 tag. Running it against one good movie should confirm that the combined parse produces exactly the strings the separate probes used to produce.